The track-loudness test only shows that songs get measured in the background and that playback evens them out within one session. Nothing checks the promise that measurements are kept for the next run. I want the test to close the player cleanly, start it again, and show that the playlist and measurements come back from their files, with nothing measured again.

Right now TrackLoudnessEvensOutSongs waits up to 10000 ms for winamp.loudness to mention both the loud and the quiet file. It then records playback in the same process. That proves the cache gets written, but not that a fresh process reads it back instead of decoding everything again. So I'll keep the wait on the cache path. Then I post WM_CLOSE to the window and require the process to exit with code 0 within 3000 ms. I snapshot the cache contents, call player.start() again, play and record, and expect the cache to be byte-identical afterwards. Comparing contents is simpler than timing anything. It probably depends on the scanner rewriting the file whenever it stores a new measurement, which I should confirm.

The close has to be prompt. The scanner's stop_ is a plain bool, and MeasureLoudness decodes a whole file without ever looking at it, so a shutdown during a long measurement would wait for it to finish. I'll make stop_ atomic and pass it to MeasureLoudness. It checks the flag per chunk and returns nothing when set, so nothing half-measured gets stored.